Only the main timeline's stream sound gets catalogued and exported today. A sprite's SoundStreamHead and its blocks yield no item, so that audio goes missing from a full export. Every timeline's stream sound should become its own catalogue item and file, so nothing a movie plays is dropped.

Right now CatalogueTag keeps the stream-sound head in a single document-wide field, m_nPendingStreamSoundOffset, and sets it only when mainTimeline is true. The SoundStreamBlock branch reads that same field. So a head inside a DefineSprite is ignored. Worse, a sprite's first block can file the main timeline's pending head under the sprite's id. The pending head belongs to the timeline, so I'm moving it into TimelineState and checking it there. Then each nesting level keeps its own head, and a sprite's block can only pair with the head from that sprite.

For that, CatalogueTag has to take TimelineState by non-const reference. The header declaration and its comment change to match. I still need to check that every caller passes a mutable state, and that the old document field can go. Export names need looking at too, since more than soundstream0 can now appear. The corpus test should pin down that every catalogue item, each timeline's stream sound included, has a file, and that no extra character files exist.